The event memo slows down badly when many different addresses request pages. Each repeat request moves that address's line to the end of the memo, and the cost of that move grows with the memo's length and with the number of addresses, so a flood of requests from thousands of addresses ends up roughly quadratic. Views attached to the memo should also follow these moves without redrawing everything. Callers that gather several requests from one address should be able to log them in one call. Counts must not overflow on long-running servers.

Today the memo keeps its lines in a plain vector, `m_lines`. When `LogWebRequest` sees an address it already has a line for, it reads the count out of that line, calls `removeLine` on its index, and appends a fresh line with the count plus one. `removeLine` takes the line out of the middle of the vector, and the address index `m_webLines` then has its entries adjusted, with `rebuildWebIndex` around to restore it. The header comment says this was fine because there are "few addresses". That assumption fails under load. Each move costs time linear in the memo's length and again in the number of indexed addresses. A burst of requests from thousands of distinct addresses becomes quadratic. Views only know `linesAppended` and `reset`, so a removal in the middle probably forces them to reload the whole content.

I do not want to erase anything from the middle at all. The lines live in slots instead. Moving a web line marks its old slot retired and leaves a hole, and the new line is appended. `m_webLines` maps the address to a slot, and slot numbers do not shift when a line moves, so no index fix-up is needed. The holes are compacted, with the address index rebuilt, only when they outnumber the live lines and also pass a floor of 1024. That keeps each move amortised constant time and avoids churning on small memos. Views need row numbers, not slot numbers, so a `SlotRanks` structure turns a slot into the row it shows as.

For views I am adding a `lineRemoved` signal that names the row of the line that moved. It is only needed when the slot was already published, meaning it lies below `m_firstUnpublished`; a line that has not reached the views yet just disappears quietly. Sending removals one at a time is a poor trade when many lines move in one turn. Past 16 removals since the last publish I set `m_resetPending`, and the views get a single `reset` instead. After that, further removals in the same turn send nothing. A helper builds the live lines from a given slot onward, skipping holes, for both the appended batch and the reset.

`LogWebRequest` gains a `count` argument with a default of 1, and counts become `std::int64_t`, both in parsing and in formatting. A count that does not parse still counts as 0. There is one edge case: a first request with a count above 1 is appended as the bare, unstamped text, as if its first line had already moved, while a count of exactly 1 still goes through `AddEventLine` with its stamp. `Lines()` can no longer hand out a reference to the storage, so it returns a copy, and `LineCount()` is the slot count minus retired slots. Any caller that held on to the old reference, and the window's list, which now has to handle `lineRemoved`, still need a look.

The tests should use a mirror view that follows only the signals and check that it always equals `Lines()`. They should pin down that one published move produces exactly one removal, that a move of 100 addresses in one turn produces exactly one reset, and that batched counts add up. They should also run a flood of 2000 addresses, with views attached and lines in between, so that compaction happens several times and one line per address remains in the right order.